Every call to `SpecialEventList::insert` passes a boolean that is always `true`, just before the `allowDuplicate` flag. Every caller passes the same value, so the argument says nothing. Because two booleans sit next to each other, a reader has to count positions to see which one controls duplicates, and it is easy to swap them. Callers should only have to say whether duplicates are allowed. Inserting, refusing a full list and refusing an extra media name must behave exactly as they do now.

Today `insert` takes a kind, a message word, a column, a file name, the always-true flag and `allowDuplicate`. It returns a result whose `.result` and `.refusal` the tests inspect. The test helper `add` even carries a comment saying it inserts "as every caller does: insert on, duplicates as the caller says". That comment admits the flag is fixed everywhere. The reading, writer, playback, marker-strip and WAV-export tests all repeat `true` in the same place. I am dropping the parameter rather than wrapping both booleans in a named options type. A flag that has only one value in practice is not worth naming. Removing it leaves a single boolean at the end, which reads clearly enough.

The main risk is the shift in argument positions. A caller that still passes six arguments will stop compiling, which is the failure I want. The quieter case is a call that passes only five arguments and relies on a default for `allowDuplicate`, if the current header has one. After the change, what used to be the insert flag would land in `allowDuplicate` without any error. So I need to search every call to `insert` in the project, not only the tests. I also need to check how the implementation used the flag, so that taking the always-true path keeps the same behaviour. Some of these test files also have unrelated edits to fixture setup, such as `ChannelSetup`, `Player` and `exportWav` arguments. Those belong to other work and must not be mixed up with this one.

The existing tests should pin the behaviour down once they use the new call form. A full list of 65535 events must refuse an insert both with and without duplicates and leave the events unchanged. A 129th distinct media name must be refused with the same Spanish message. Marker rendering and the MIDI write and read-back tests cover the ordinary insert path.